When a phone script's WiFi or GSM module line has no ID and its address is typed in lowercase or mixed case, the export does not find the device and writes an all-zero ID. The device should be found in any letter case, exactly as the tree's address lookup finds it, with the address kept as the user typed it.

Today the device lookup for a WiFi or GSM line without an ID compares the address text as it stands. The earlier maker test even pinned down that "0a0bfe" gives 000000000000 while "0A0BFE" gives the real ID. So a user who types the hex in lowercase gets a zeroed ID in the Execute section, for example in WiFiResetPasswords or GSMSetActivity, with no warning. I want `deviceIdAt` to read the address the way the tree's address lookup does. That means parsing three hex pairs into bytes and comparing bytes, rather than uppercasing the string and comparing text. Reading it the same way keeps the two paths from drifting apart. Edge cases follow from that. An address of the wrong length, such as seven or five characters, finds nothing. A pair that is not hex counts as 0, the same as in the tree.

The output must still carry the address exactly as typed. Only the lookup is loosened; the text written out is not rewritten to uppercase. The test adds a lamp at 0A0B0C and gives it an active ID. It then writes one WiFi line in lowercase and one GSM line in mixed case. It checks that the GSM Execute line carries the typed address followed by 41 and the device's real ID, and checks the WiFi Execute line too. For the WiFi line it compares the whole expected string as a literal, without reading into its encoded part.